When the engine reports that it could not scan an object, such as a file it cannot open, the scanner's callback records nothing about it. The console line looks like any other object's, so a skipped file is indistinguishable from a scanned one. Such objects should be written to the error log with their path, parent containers, inner object, object flags and the reason. A failed action on an infected object is not a skipped object and should not be logged this way.

Today `Scanner::OnReport` prints its console line and then handles the follow-up logic. If `lastInfected` is set and the report is for the same object, it copies `report.scanStatus` onto the record. In either case it resets `lastInfected`. Reports with `ScanStatus::ScanFailed` are never examined, so objects the engine could not read leave no trace beyond a normal-looking line. I want to log them. The catch is that the engine also sends `ScanFailed` as the follow-up telling us an action on an infected object failed, and that outcome already lands in the record's ScanStatus. So I first compute whether this report is the follow-up. I update the record and reset `lastInfected` as before, and log only when the report is not the follow-up and the status is `ScanFailed`. Once reset, a later failure on another object is logged normally.

The log line goes through `LogError` and uses `Printable` for the path, parent containers and inner object. Object flags are rendered with `ObjectFlagsToString`. The reason comes from `ErrorToString(scanStatusFlags)`, and I fall back to the raw number when that string is empty, so an unnamed code still shows something. This needs the engine enumeration and flags-to-string headers. The test should pin down five cases: a named reason, an unnamed reason printed as "0", no log line for Clean, no log line for a failed follow-up, and a log line for a failure that comes after a follow-up.